Two window behaviours on the GTK backend are unreliable. First, asking whether the main window is focused returns false while the user holds a global shortcut owned by another program. GTK drops its focus flag during that program's key grab, even though the window is still the active one. Apps that check focus from a global shortcut handler therefore get the wrong answer. Second, a window that is hidden and shown again does not reliably come back where it was. A position set while the window is hidden may also be ignored, because the window manager places the window anew when it is shown. Both should behave as expected.

Today `is_focused` returns only `gtk_window_is_active`. That flag follows GTK's own idea of focus. When another client grabs the keyboard, as a global hotkey daemon does while its shortcut is pressed, GTK clears the flag even though the window manager still considers our window active. The window manager's view is the better source. I plan to take the screen's active window from the window's `GdkWindow` and compare it with our own. `gdk_screen_get_active_window` is deprecated, so I wrap the call in the ignore-deprecations macros. It returns a new reference, which I have to unref. The result can also be null, for example when the window is unrealised, or on a backend or window manager that does not advertise the active window. In those cases I fall back to the GTK flag.

For position, `hide` currently just calls `gtk_widget_hide`, and `set_position` calls `gtk_window_move` with coordinates divided by the scale factor. Many window managers re-place a window when it is mapped, so the move is lost. I could re-issue the move from `show`, but `show` runs before the window manager has placed the window. Connecting to "map-event" lets the move happen after mapping. So I keep a pending logical position. `set_position` records it when the widget is not visible. `hide` records the current `gtk_window_get_position` when the window is visible and nothing is pending. That keeps an earlier explicit request from being overwritten. The handler `on_map` moves the window, clears the pending value, and returns FALSE so other handlers still run. It also checks `alive()`.

On the header side, I need the optional pair member, `<utility>`, and the static `on_map` declaration. I store the position already divided by scale, which matches what `gtk_window_get_position` returns, so both sources are in the same units.

Tests should cover several cases. Setting a position while hidden and then showing should land the window there. Hide followed by show should restore the position. Setting a position between hide and show should win over the saved one. The pending value should apply only once, so that later maps, such as after a minimize and restore, do not snap the window back. Focus should read true while another client holds a key grab. When there is no active-window information, focus should fall back to the GTK flag.